The 7714 return form offers no way to say how the amount due is paid. On the page holding the amount-to-pay boxes (Deuda3), the user cannot pick a payment method or choose the bank a cheque is drawn on, so that part of the return cannot be completed on screen. The page should show payment-method controls under those boxes, with the bank choices taken from the parameter table. The "00" entry should be left out, and each bank should appear as its code followed by its name.

Right now Frm7714::build() places each designed box on its page's grid. It then adds a bottom row stretch to every grid, and nothing else. The engine already has a payment-method model in engine_.FormaDePagoZEP1(), and there is a reusable controls::FormaDePagoView that takes a model, a list of banks and a parent. What is missing is wiring them into this form. I also need the bank list, which is not in any form-local helper.

I'll add a small free function in the anonymous namespace, beside boxName and ask, that builds the list from app::ItemsComboParamDesc("004", "*", 36, 1, false). For each item I trim the code and drop "00", which is probably the "no bank" placeholder. The label is the code plus the text from character 17 on, trimmed, since the description field seems to carry a fixed-width prefix. I still need to check that mid(17) fits table 004's layout. Building the list once at construction is enough, because the table is static. The view goes into Deuda3's grid at rowCount(), spanning 2 * kBoxesPerRow columns so it covers the whole box grid. It has to be added before the stretch loop, so the stretch stays below it and does not push it down. I need the includes for combo_items.h and forma_de_pago_view.h.

A test should check three things. The Deuda3 page contains a FormaDePagoView sitting below every box. The bank list leaves out code "00". The labels look like "code - name" with no stray whitespace from the padded description. It should also check that switching the payment method updates the engine's ZEP1 model.